At 29.97 fps, the drop-frame timecode that TimecodeAt gives for a local time can be off by one frame later in the day. The rate used is a rounded decimal, so the error builds up over time. Timecode should match exact 30000/1001 counting at every moment of the day, so that receivers see the correct frame.

Today the 29.97 branch takes the milliseconds since local midnight and divides them by 1000.0 divided by a float literal 29.97003F, all in double, then truncates the result to a frame count n. It then adds the skipped drop-frame numbers: 18 per ten-minute block of 17982 frames, plus 2 per minute after the first. The float rate is not exactly 30000/1001. The error in n grows linearly with the time of day, so late in the day truncation can land on the neighbouring frame. I'll compute n as sinceMidnightMs * 30 / 1001 in integers. With the value reduced modulo 86,400,000 ms, the product cannot overflow int64, and integer truncation matches floor for these non-negative values. That floor is exact, so no rounding can drift.

The drop-frame adjustment after n stays as it is. A test should check frame boundaries near the end of the day, for example the last second before midnight. It should compare against exact rational counting at several times, including the ten-minute marks where no frame numbers are dropped.